The formula for how many samples a wave header's buffer holds (buffer length divided by block alignment, times channel count) is written out separately in the sound device class and in a fake device used by the tests. Both places need to compute it identically, and today nothing ties them together.

Right now the device class has a private const member, SamplesIn, that computes header.bufferLength / m_format.blockAlign * m_format.channels. Complete uses it to size each capture copy or playback. The test double's Move writes the same expression inline into buffer.samples. If one of them changes, for example in how partial blocks are rounded, the fake could report a different count than the real device consumes, and tests would stop matching real behaviour.

I'll make SamplesIn a free function that takes the format and the header, put it somewhere both files can reach, and delete the member. Complete then calls SamplesIn(m_format, *buffer.header), and so does the fake's loop. Length keeps its own frame calculation, since it works in doubles for time rather than in sample counts. The integer division stays the same, so a trailing partial block is still dropped. A test should check that a buffer that isn't a multiple of blockAlign gives the truncated count in both the device and the fake.